Writing a finished PDF object by object still reads every object of the cairo-drawn file through libqpdf and writes it out again, even when nothing about that object changes. That costs time and memory on large documents. It also means untouched objects do not keep the exact bytes cairo gave them. The writer should copy objects nobody changes straight from the source bytes. Only the objects the caller changed, or that hold something a change may act on, should be read and rewritten. The output must still be deterministic and read back without warnings. Streams whose data runs straight into "endstream" must still gain their end-of-line.

Right now `writeObjectByObject` takes the document, a path, the added objects and an optional `beforeWriting` callback. It reads each object through libqpdf in number order, hands dictionaries, arrays and streams to the callback, and writes them anew. Each stream's data gets a newline before "endstream". Each written object is then replaced in the document by a number. The tests reflect this. The fixture's `write` helper opens the source with `processFile`, puts a metadata stream on the root, and passes a lambda that rotates pages. `EachObjectIsLetGoOnceWritten` writes without any callback and checks that the first page is no longer a dictionary afterwards.

The cost comes from treating every object the same way. Most objects in a cairo file are never touched: fonts, image streams, most content. Parsing them only to serialise them again wastes work, and the result can differ from cairo's bytes for no reason. I want the writer to know which objects may change. These are objects the caller changed, identified by number, plus objects whose raw bytes contain a marker the change callback looks for, such as "/Page", "/Figure" or "/Interpolate". Everything else gets copied from the source bytes. So the writer needs those bytes, and the signature gains a `source` string_view. The callback, the changed set and the markers travel together in a struct, `ObjectChanges`. I could have kept a predicate over parsed objects, but then every object would have to be read to answer it, which is the cost I am trying to remove. Scanning raw bytes for markers is cheap. A spurious match only sends an object down the old path.

Finding each object's bytes means using the xref table. I sort the type-1, generation-0 entries by offset and take each span up to the next object's start. The last span ends where the final "startxref" points, or at the end of the file if it gives no offset. I only trust a span that starts with "N 0 obj". Compressed or free objects get no span and still go through libqpdf. When copying, I trim trailing blanks and require "endobj". If the body ends in "endstream" and the data's last byte is not CR or LF, I add "\n" so the output keeps the promise of an end-of-line before "endstream". If the bytes do not end as expected, the copy declines and the object is read normally.

There are edge cases. An indirect `/Length` object must be copied exactly, padding and all. A copied object is never loaded, so "let go once written" now applies only to objects that were read. In the test, the page has to be listed as changed so that it is actually read and then released. Calling `changes.change` is optional, so an empty `ObjectChanges` means pure copying.

Callers must change too. The fixture should read the file into a string, process it from memory, mark the root's number as changed (because of the new `/Metadata` key), and list "/Page" as a marker. The finishing step probably has to collect the objects it touches into `changed`, such as the root, outlines, info, names and the picture-text objects, before writing. It also has to pass the mapped bytes as the source.

The tests should pin down several things. An unchanged object's exact bytes appear in the output, including an odd `/Length` object written as "   13". A stream written "Sendstream" comes out as "S\nendstream\nendobj\n". The rewritten file reads back with no warnings and the same content data. I will build that file by hand, with offsets computed as I build it, so the test controls every byte.